The three ODE windows (Euler, Runge-Kutta and Adams) only put their solution table as text in the result box. Getting the numbers into a spreadsheet means copying that text and cleaning it up by hand. Users want each of these windows to hand over the same table as comma-separated values: a header row with the column titles, then one row per grid point with X and both solution columns. This should work from the window and from the command line with a `--csv` option that names a file. Commands that produce no table should refuse the option.

Today RunOneStart and RunAdams solve the problem, pass the resulting ode::Columns to ode::OdeTable for the result text and to ode::OverflowWarning for the warning, and then let the columns go. The FormOutcome keeps only strings and a picture. Nothing can rebuild a CSV later without solving again. OdeCommand also builds the FormCommand with no sign that its result is a table, so a generic runner cannot tell ODE commands apart from the rest.

I'm adding a small helper, SetTable, that fills result, warning and a new csv callback together, so the Euler/Runge-Kutta path and the Adams path share one piece of code. I make the CSV lazily through a std::function rather than formatting it on every run. Most runs never export, and the grid can be long. The lambda must outlive this call, so it copies the titles into std::strings, since string_views into callers' literals or arguments are not safe to keep. It also holds the grid and the moved-in columns in a shared_ptr to a const pair. That keeps the std::function cheap to copy and avoids copying the vectors each time FormOutcome is copied. I take the columns by value and move them, so the solver result goes straight into storage. The table and warning are computed from `columns` before the move, which matters for ordering. OdeCommand sets csvTable true so the command-line runner can accept `--csv` only for these commands.

The CSV formatting itself lives in ode::OdeCsv. The window needs a result-box menu entry to copy or save it, and the CLI needs to write the file. Early returns such as a bad y0 leave csv empty, and the runner then reports that no table was written. Tests should pin down the header row, the CR LF endings, one row per point from 0 to n, and 15 significant digits. They should check that each ODE command now carries csvTable, that `--csv` on a non-table command is a usage error, and that an input error yields no csv.